The evaluation window writes its report page into a directory that it looks up through a process-wide settings call. That ties it to global state that now lives behind a settings object. The caller that opens the window should say where the report goes, so the window can be built and tested on its own.

Today EvaluationWindow::startEvaluation builds the report path from programDataDirectory() plus kReportFileName, and it pulls that helper in through shell/Settings.h. Other windows are moving away from such globals. MainWindow now takes a SettingsStore and asks it for programDataDirectory(), and ArticleViewer gets its request and settings through its constructor. The evaluation window is the one that still reaches into the global. I don't want it holding a whole SettingsStore when all it needs is one directory string. So the constructor takes the directory by value and keeps it as a const member. openEvaluationWindow gains a programDirectory parameter before parent, and it is only used when the window is first created.

A reused open window keeps the directory it was created with, so a different directory passed later is ignored. The path is joined by plain concatenation, so callers must pass a directory that ends in "/", and the header comments should say so. Every caller of openEvaluationWindow still needs a look, because the parameter order shifts. A test should pin that the inputs' report path is the given directory plus the report file name.